The sector map's numbers are hard to read. Some of its colours, cyan above all, barely show against the light grey drawing area. I want a high-contrast look that can be switched on. In it, every colour the map draws numbers in must stand out from the background by at least 4.5 to 1. Colours that told two things apart must still differ, and colours that are already readable must stay as they are. On a dark background, colours should be lightened instead. Separately, surfaces need a plain box that is drawn over what is already there without removing it.

Today a surface records boxes only through Line. The plain-list model in the drawing-over test treats that as a box that takes out what it covers (plain.Box). Nothing lets a caller lay a box over existing items and keep them. Such a box is probably needed by a drawing that outlines regions without erasing their labels. I am adding Surface::Box as an append-only item. It reuses the leftover_ slot when one is free, bumps revision_ and compacts at compactAt_, just as Line does. In the randomized test, the new case must append a BoxItem to the plain list directly rather than call plain.Box. I still need to check that the draw that picks `what` can actually yield 4, or the new case never runs.

For contrast, the widget paints text in whatever Colour the surface holds. The sector map's cyan on LightGrey comes out under 2 to 1. Painting all text black would be the easy answer, but it throws away meaning: single versus double density, the direction colours, damaged and missing all rely on their colours differing. So the mapping goes colour by colour against the background. A colour that already reaches kLeastContrast is kept. Any other colour is darkened until it reaches the threshold, or lightened when the background is dark. The ratio itself is the usual relative-luminance one, so black on white gives 21.

The edge cases are two weak colours collapsing onto the same dark shade, and colours that pass already being moved anyway. The test therefore walks every mapcolour constant plus Black against LightGrey. For each one it checks that the mapped colour passes the threshold, that a colour which passed is returned unchanged, and that no two map to the same result, using a std::set of seen results. It also pins cyan's low starting ratio so that the test actually exercises the weak case, the 21 to 1 sanity value, and the lightening of Blue on Black. This needs the contrast header, the sector map's colour constants and <set>. I put it in its own namespace block to keep it apart from the surface tests.

Elsewhere, the widget gains a global switch that repaints every surface when it is toggled. It applies the mapping only to text colours, and only while the switch is on. A widget-level test should grab the pixels of a cyan "8888" and check three things: cyan appears when the switch is off, no cyan and the dark teal 0x00505A appear when it is on, and cyan comes back after switching it off again.